Key lookups in selectByKeys are slow on PostgreSQL. The server misjudges tables whose statistics it lacks, such as rows written earlier in the same transaction, and spends about a tenth of a second compiling a query that itself runs in milliseconds. These lookups should run at their real speed.

selectByKeys already avoids a join on PostgreSQL. It passes the low and high keys as two citext arrays, unnests them and uses a CROSS JOIN LATERAL with OFFSET 0, so each key is looked up on its own. That fixed the plan shape, but the cost estimate is still off. For tables the planner has no statistics on, probably ones filled in this transaction, the estimate crosses the server's JIT thresholds. The server then compiles the query to machine code first, which takes about a tenth of a second for a query that runs in a millisecond.

I will turn JIT off with set_config('jit', 'off', true) just before the lookup. The true flag makes the setting local, so it lasts only until the current transaction ends and not for the rest of the session. Still, it stays in effect for every later query in that transaction, not just this one. Raising jit_above_cost would do much the same. Running ANALYZE inside the transaction would cost more than it saves. I need to check that exec here runs inside a transaction, because outside one a local setting has no effect past its own statement. I also need to check that older servers accept the jit parameter. A test should confirm that lookups return the same rows as before, and that afterwards jit is off inside the transaction and back to its default once the transaction ends.